When the window runs as an installed program, it reads and writes settings.ini in the executable's folder, and its path defaults point there too. That folder is usually not writable and not per user. An installed window should keep its settings in the user's config folder and its example data in the user's data folder. It should copy the shipped example there on first start. A program run from its build folder should behave as it does today.

Today TForm1 keeps one folder, AppDir. It is the override from the constructor, or the executable's folder found in FormCreate. LoadSettings and SaveSettings take that single string. It is both where settings.ini lives and where ReadSettingsValues roots the path defaults. An installed program needs these two places apart. So the window should carry a TAppFolders with SettingsDir, DefaultsDir, ShippedExample and Installed, and hand it to LoadSettings and SaveSettings in place of AppDir. With AppDir still held, the existing tests that pass a folder keep working. When an override is given, FoldersBeside(AppDir) keeps both places in that folder. When nothing is given, FormCreate fills Folders from AppFoldersFor(AppDir) once AppDir is known.

A second constructor taking a TAppFolders lets tests set the folders directly. Before loading, the window must copy the example into place with MakeExampleOnFirstUse, because the defaults refer to it. The config folder may not exist yet, so SaveSettings has to create it when Installed is set. A test should build an installed set of folders in a temp dir. It should check that the source and logo edits point into the data folder's example. It should also check that settings.ini appears in the config folder after the window closes.